Four places turn a recording name into a camera time, and they disagree: some reject years outside 1900 to 9999 and others do not. Every part of the program should read the same time from the same name, whether it gets a bare name or a path.

Right now the overview, the clock check, another module's startOfName and the QString cameraTimeOfName each strip the path, read the date and time fields and build a local time. The overview and clock versions reject years below 1900 or above 9999. The other two only check isValid and year_month_day::ok. The clock check goes through civilTime rather than chrono days. So one name can get a time in one view and none in another. I'll put a single function next to dateTimeOfName in the recording-name header. It strips the path with fileNameOf, rejects invalid fields and years over 9999, rejects non-calendar days such as 31 April, and returns local_seconds, because the camera clock knows no zone.

The callers then drop their copies. The CameraTime wrappers just wrap the result, and the fixes reader needs this header included. I still need to confirm that isValid enforces the 1900 lower bound the comment promises. Tests should cover a path prefix, 31 April, 29 February in a leap year and a non-leap year, and years just outside 1900 and 9999.